Wrapped native objects in the Python runtime break in several ways. Very long chains of wrapped objects can exhaust the C stack when they are printed or freed. Appending to a chain has to walk the whole chain each time. When an in-place iterator operator passes ownership to another object, the original has no reliable way to find its native pointer afterwards. Proxies whose "this" attributes point at each other can be followed forever. A failed result conversion can leave it unclear who frees the native object. All of these should be robust, with ownership made explicit.

Today a wrapped object carries only a pointer, a type, an `own` flag and a `next` link. Printing and releasing a chain both recurse along `next`, so a long chain exhausts the stack. `methodAppend` walks the entire appended chain on every call to guard against loops, which is quadratic when chains are built link by link. There is no field to record that an object passed ownership of its native object to another wrapper. The in-place iterator operators therefore leave the first wrapper holding a raw pointer that its heir may later move or free. `wrappedObjectOf` follows "this" without any depth limit.

I will add a `keeper` field, a strong reference to the heir, set through a new `handOwnershipTo` helper. I will also add `resolvedPointer`, which gives the current native pointer: directly, through the owner for borrowed vector elements, or through the keeper. `convertPointer` then uses it and reports a null reference under `kNoNull` when the pointer is gone. I considered copying the heir's pointer once, but the heir can move its native object later, so looking it up on each use is the only correct choice. A `linked` flag lets append skip the loop walk for objects that have never been anyone's `next`. Only a previously linked object can already sit behind this one. `kMaxThisDepth` bounds the lookup through "this". I also need to spell out ownership on failure in `newResultObject` and `resultFor`: the caller keeps the native object, and the bare object is emptied before it is released.

Releasing must clear `keeper` and drop the chain one link at a time instead of recursively. Tests should cover a chain of very many links being printed and freed, appending to itself and appending that would close a loop, and two proxies naming each other through "this". They should also use an object after its ownership was handed on and its heir was deleted.